Calls from the host that run scripts outside an engine step, such as a start, a reset, a status or role change, or a removal, have no shared budget today. Each hook they reach is limited only on its own, so one host call that touches many tracks and sinks can run many runaway scripts back to back. The warning about skipped calls also waits for the next step to begin.

What is wanted:
- Each outermost host call gets one budget the size of a step's, and reports its refusals in one warning that names the call.
- Such a call made inside a step, a load or a running script draws on the budget already open there.
- A step can be ended explicitly, so its warning comes out when it ends.

Right now the scripting layer has a single step hook, tq_timeline_scripting_begin_step. It walks every enabled language and calls its begin_step if the language's table has one. The header says script calls have no step budget before the first begin_step. Calls skipped in a step are only reported when the next begin_step runs. The load pair, begin_load and end_load, and release_group walk the languages in the same hand-written loop, each with its own null checks.

Host entry points that reach scripts have no scope at all. A reset or role change runs between steps, so every hook it reaches is bounded only per call. A script that calls back into the engine, R.reset_track for example, could expect its own budget. The fix is three more language operations: end_step, plus begin_call and end_call. Calls nest, so only the outermost one opens and closes a budget. A call that begins inside a step or a load draws on what is open there. The Lua side carries the actual accounting, and I still need to check that its table fills these in. The engine side wraps its entry points in an RAII guard, tembric_host_call_. That guard tolerates a null engine, so both new entry points must accept a null scripting pointer.

Writing three more copies of the same loop would invite drift, so I fold it into one file-local template, each_lang. It takes a pointer to the function-pointer member of tq_timeline_script_lang_ops plus the extra arguments. It checks for null scripting, skips languages whose slot is null, and calls through the member with the language's address. The operation's parameters and the forwarded arguments are deduced as separate packs. That way a deduction mismatch cannot break begin_load's int64_t group or begin_call's const char *what. begin_load and end_load keep their own early returns, because they also maintain the loads counter and load_group. The helper's own null check then only matters for begin_step, end_step, the call pair and release_group.

The new slots in the ops struct carry `= nullptr` initializers. Language tables that predate them therefore stay empty for these operations instead of holding garbage. Those default member initializers make the ops type non-trivial. tq_timeline_scripting_init currently memsets the whole scripting struct, which probably reaches the ops through langs and would draw class-memaccess warnings. It is cleaner to value-initialize it as `tq_timeline_scripting{}`. That also applies the nullptr defaults. Its other members should come out zeroed as before, but I should confirm nothing in that struct depends on memset semantics.

Edge cases:
- A begin_step with no end_step before it must still log the stale step's skips, as the header now promises.
- An end_call without a matching begin_call must not underflow the language's depth.
- Nesting a host call inside a load must not reset the load's budget.
- The Lua header's description of the step budget changes wording, and set_step_budget now affects host calls that begin after it is set.

Tests should cover:
- Two runaway hooks in one outermost host call together exhaust a single step-sized budget.
- Later calls in that host call are refused with -60, and one WARNING names the call.
- A nested begin_call inside a step draws on the step's budget rather than a fresh one.
- end_step emits the skip warning, and begin_step does so for an unended step.
- Null scripting and languages lacking the operations are harmless no-ops.